The command line can only render one picture at a time, so converting a folder of photos means scripting one call per file. I want a `quillory batch` command that takes many input pictures and an output folder, reuses all of render's style, frame and text options, and can skip existing outputs, run files in parallel, and split the list across several machines.

Today `ParseRenderArguments` accepts a single input. A second positional argument fails with "more than one input picture". At the end it insists on exactly one input or `--sample`, plus an output file. The batch command should accept every render option, so I don't want a second parser that drifts apart from this one. Instead I'll give it a `batch` flag, defaulting to false so existing `render` callers keep their behaviour. `RenderArguments` also needs fields for the list of inputs, `overwrite`, `jobs` (0 meaning one per core) and an optional shard pair, which is why the header now includes `<utility>`.

In batch mode, positional arguments append to `inputs`. `--overwrite`, `--jobs` (1..256) and `--shard K/N` are recognised only there, so `render` still rejects them as unknown options. The shard text goes through the shared `ParseShard`. Batch also rejects `--sample` and requires at least one input and `-o`, which is the output folder here. Tests should pin the `--jobs` bounds, malformed shards, the no-input error, and that render's single-input errors are unchanged.